A few lines in this helper tool run past the project's column limit: the read loop in ReadCrc and the call to Make in main's "make" branch. The benchmark and test sources have the same problem. The lines should be brought within the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

In ReadCrc, the for loop that reads the file into the static buffer and folds each block into the CRC sits on one long line. In main, the "make" branch passes three arguments, two of them parsed, to Make on one line as well. Both lines are too long for the configured width. The logic is fine. I only need to wrap them the way the formatter would. I put the loop body on its own indented line, without adding braces, so it stays consistent with the other single-statement loops nearby. I break the Make call after the second argument and align the continuation under the first argument.

I won't restructure anything, so no temporary variables for the parsed arguments and no extracted helpers. That would add risk to a purely cosmetic cleanup. The same wrapping applies to the benchmark's rowCount check and the save test's chunk push. Nothing here needs a new test. The existing tests and a formatter check on the touched files should still pass unchanged.